The same constant names mean different things in different firmware files. kAdd is 8 here, 4 in the fraction code, and the 0xA6 token in the matrix router. kPower is 0x0F here but the 0xC9 token in the dispatcher. That makes it easy to compare a BCD function code against a token value, or the reverse, without noticing. The names of internal BCD function-code constants in this file should make clear they are function codes, not tokens. Behaviour must not change.

In this file kAdd (8) is the BCD function code that ArithmeticBody receives from BcdAdd. DispatchArithmetic sends it to BcdAddWorker and counts it as additive in its return value. kPower (0x0F) is what BcdPairOpF hands to FunctionBody. Elsewhere in the firmware the same bare names stand for token values or for other codes. The power/root worker already compares BcdFunctionCode against kPowerCode. So a reader, or a later refactor that moves constants into a shared header, can easily mix up the two numbering spaces. I am renaming kAdd to kAddCode and kPower to kPowerCode, in line with that name and with the renames I am making in the sibling files. There kAdd and kMultiply get a Code suffix or an Alt variant, and token-valued ones move to the token-codes header. I leave kSub, kMul, kDiv, kPermutation and kCombination alone. They do not clash with the token-side names being pulled out of the dispatcher and matrix files. kPermutation and kCombination share the values 8 and 9 with add and subtract, but they go through FunctionBody rather than the arithmetic path.

This is purely a rename. Every use in this file has to follow it: the kAddCode test in DispatchArithmetic's branch and return expression, BcdAdd, and BcdPairOpF. The values stay 8 and 0x0F. A test should pin down that BcdAdd still reaches BcdAddWorker and is reported as additive. It should also check that BcdPairOpF still passes function code 0x0F, so nothing drifts during the rename.